A write result keeps its sent and answered block counts separately from its list of block outcomes. Every producer has to update all three by hand, and the counts can drift from the list. The counts should always agree with the blocks actually recorded.

Right now WriteResult has plain blocksSent and blocksAnswered integers next to the blocks list. BlockSender::send increments both and appends an outcome, and test helpers that build results by hand repeat the same bookkeeping. Nothing enforces agreement, so a result built with only blocks filled in would report zero sent and still claim success. WriteRecord already works out its answered count from its own blocks with a count_if. The fix is to derive both numbers from blocks. Sent becomes the list size, and answered uses a shared CountAnswered helper that WriteRecord::blocksAnswered also calls. succeeded() then compares the two derived values. Keeping the fields and asserting consistency would leave the duplication in place.

Because the counts become member functions, the callers change too. The increments in BlockSender::send and in the test Result helper go away, and the test comparisons call the methods. A refused result still fails regardless of its blocks. A result with no blocks and no refusal counts as succeeded, the same as with the old zeroed counters. Tests should pin blocksSent() to the number of blocks written to the port and blocksAnswered() to the count of 'y' answers.